The framework headers now live in subfolders by area: handles, text, trace, descriptors and results. The repeater connection source still includes them by their old flat paths, so it no longer builds. It also defines its own private "call succeeded" check, which duplicates the shared framework helper. Its formatting does not match the rest of the project.

Please bring this file in line with the new layout and the shared helper, and reformat it to the project style. The connection's runtime behaviour must not change: info lookups, text handling and buffer retries should all work exactly as before.

Right now this file pulls in `framework/Environment.h`, `framework/SqlTextScanner.h` and `framework/TextEncoding.h` from the framework root. Those headers have moved: the environment handle sits with the other handles, and the scanner and encoding helpers sit under text. The sibling repeater and MySQL front sources are being repointed the same way. I only need the three new paths here; nothing else in this file depends on where the headers live.

The anonymous namespace also holds a `succeeded(SQLRETURN)` that is true for `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. The statement sources carry the same one-liner, and the MySQL statement carries its inverse as `failed`. The framework probably exposes one shared `succeeded` through a header these files already include, most likely via the environment or handle headers. If I keep the local copy next to it, I risk an ambiguous call or a redefinition, so I am dropping the local one. Before relying on the shared version I still need to open it and confirm it has exactly the same meaning. In particular, it must not also accept `SQL_NO_DATA` or `SQL_NEED_DATA`. If it did, `readInfoText` would start trusting `length` after calls that did not fill the buffer.

The remaining work is formatting under the project's updated clang-format rules. `kTextInfoTypes` becomes one entry per line. `getDbmsVer` moves its body off the signature line. The first `SQLGetInfo` call in `readInfoText` wraps after the `=` instead of mid-argument-list. None of this is semantic. The table must keep the same 36 information types, because `isTextInfo` only does a linear `std::find` over it. A dropped entry while reflowing would quietly change which answers are treated as text.

I considered letting the formatter run over the whole tree in a separate step and touching only includes and the helper here. But the sibling files are being reflowed at the same time, and mixing old and new style in one module makes later reviews noisier. So I am doing both in this file together, keeping each edit mechanical and easy to confirm.

Some edge cases in `readInfoText` need care. If the first narrow call succeeds but reports `length >= buffer.size()`, the buffer is reassigned to `length + 1` zero bytes and the call is repeated. That comparison and the cast to `SQLSMALLINT` must stay exactly as they are. `getDbmsVer` and `getDriverName` must keep returning an empty string when not connected, rather than touching a null driver handle. Wide text info still depends on `isTextInfo`, so that table is the piece to double-check.

For verification, the first proof is that the file compiles with the moved headers and no local helper. That shows the shared `succeeded` resolves and no stale include path remains. Beyond that, a test against a stub driver should pin down a few behaviours. First, an info value longer than the initial 256-byte buffer comes back whole after the retry. Second, a value fitting in the buffer comes back after one call. Third, `SQL_SUCCESS_WITH_INFO` is still treated as success. Fourth, `isTextInfo` answers true for `SQL_DBMS_VER` and `SQL_COLLATION_SEQ` and false for a numeric type. Fifth, `getDbmsVer` on a disconnected connection returns an empty string.